Every HS2 test suite repeats the same setup steps. Each one writes the same ODBC ini with the VYspark28 driver entry and IANAAppCodePage=106, starts the fake HS2 server, checks its port and builds the same connection string with host, port and credentials. Each also tears the server down the same way, and some carry their own copy of a diagnostic-text helper. The persist suite should stop duplicating this and rely on one shared setup. Its tests and options must stay the same, including the synthetic row count and LT=20.

Right now Hs2Persist derives from DriverManagerStmtSuite and handles its own fixture. In SetUpTestSuite it writes the "hs2-persist" ini with the VYspark28 driver line and code page 106, then creates a katest::Hs2Process through make_unique with "--synthetic-rows" and kSyntheticRows, and asserts that the port is non-zero. TearDownTestSuite resets the server and then calls DriverManagerSuite::TearDownTestSuite. SetUp builds the full "DRIVER={VYspark28};HOST=127.0.0.1;PORT=...;UID=u;PWD=p;LT=20" string by hand. The stmtattr, cancel and catalog suites carry the same block almost verbatim, so a change to the driver name or connection keys would have to be made in every copy.

I am putting the shared part into a template, Hs2Suite<Base>, in support/hs2suite.h. Making it a template over the base suite lets the catalog suite keep its WithParamInterface mix-in and start a server per parameter through startServer, while the other suites use startHs2 once per suite. Here SetUpTestSuite shrinks to startHs2("hs2-persist", {...synthetic rows...}) and SetUp connects with hs2String("LT=20"). The inline static server member, the TearDownTestSuite override and the <memory> include all go away, so the base template has to own the server and reset it before the driver-manager teardown. Persist does not use the call log, so it leaves the log flag at its default, unlike the cancel and stmtattr suites. No new test is needed. The existing persist tests passing unchanged is the check, along with a look that the port assertion still happens inside startHs2.